The GUI window walk test only exercises the built-in tables. Now that `cpu-widget --model` can load a model file, nothing checks that the explorer window behaves identically when the active model comes from a file instead of from the compiled-in tables. The walk should run twice: once with the built-in model, and once with the built-in model exported to a model file and read back. Both runs must give the same recorded output and display digest. That shows the file round-trip loses nothing the window depends on.

Today WindowWalk is a plain fixture. SetUp checks that the display is open, resets the design state and opens the explorer window. The single test then walks every node, memory option and control, folding output and display into a Digest that must match the recorded value. It always runs against whatever model is active by default, which means the built-in tables. The numeric digest tests in another suite are being parameterised the same way, with BuiltIn and ExportedFile cases. The window walk should follow that pattern so the GUI path is covered as well.

I'll make the fixture a TestWithParam over a string. For "ExportedFile", SetUp exports builtin_model(), parses the text with parse_model_text under a dummy name, and asserts that a model came back, reporting the first error if not. It then calls set_active_model before resetting state and opening the window. Ordering matters: the window has to be built after the model switch, since its option lists probably come from the active model. TearDown must restore the default with set_active_model(nullptr), or the next test inherits a file-loaded model.

There is one edge case. If the parse assertion fails, SetUp returns before the window is opened, and TearDown still runs. So w is value-initialised, and the window is closed only when w.window is non-null. The expected digest stays unchanged across both parameters; that equality is the whole point. INSTANTIATE_TEST_SUITE_P names the cases from the parameter string so failures read as BuiltIn or ExportedFile. The model headers need including.